The shared stage pieces used by several stages (the collapsing bridge, flyer generator, wheel parts, rising fire, walker mech) sit loose in stages/ among the per-stage files. Group them under their own kit subfolder so the stage directory stays navigable, with every include and reference kept building.

This file is probably the enemy registration or dispatch table. It includes each stage header and also three shared headers: stages/collapsing_bridge.h, stages/flyer_generator.h and stages/wheel_parts.h. Those headers are moving into stages/kit/. Their own .cpp files and tests already include the new paths, so the old include lines here will no longer resolve. This file needs those three paths rewritten to stages/kit/. The stageNN includes stay as they are, because only the shared pieces move. I keep each include where it sits so include order is unchanged.

Other files already have the same fix: stage_sets, the behaviour files that use wheel_parts, the tests, and doc comments naming the old paths. rising_fire.h and walker_mech.h move too, so any remaining includes of those still need a look. Building the whole project and its tests is the real check that no old path is left. A grep for "stages/" followed by any of the five moved names, without kit/, should find nothing.